The console text writer does its own UTF-8 to UTF-16 conversion, beside the shared path conversion. The two can drift apart, and the writer's copy never checks length. Console output should use the shared conversion and still show bad bytes as a replacement character. Path conversion stays strict.

Today writeText flushes the C stream, then calls MultiByteToWideChar twice with no flags. It casts text.size() straight to int and returns early when the count comes back zero or negative. The shared wideFromUtf8 in the UTF-8 helper header does the same two calls. It passes MB_ERR_INVALID_CHARS, guards against empty input and sizes over INT_MAX, and takes a const std::string&. I can't just call it from writeText: strict mode would turn any text with a stray byte into nothing, where the writer should show U+FFFD.

So I'm giving wideFromUtf8 a std::string_view and a strict flag that defaults to true. Every path caller keeps the "" result for bad input. writeText passes false and gets the INT_MAX guard at no extra cost. One difference needs a look: an empty result no longer returns early. It just skips the chunk loop, so I should check what runs after that loop.

Tests should pin down three things:
- an invalid byte written through writeText comes out as U+FFFD;
- the default call still returns "" for invalid input;
- a string_view argument compiles.